The fault tests carry their own copies of checks that the shared harness already has. The test that only the fault signals get unblocked watches the child from outside: it polls the /proc status of a running addtwo for its blocked-signal mask, sleeping and retrying for up to five seconds. That ties it to Linux, to timing, and to a harness helper exported only for this test. Reading caller and back-trace addresses from a report is also hand-coded in several places. I want the same facts checked through shared helpers, with the signal mask reported by the program itself.

Today `expect_fault_case` calls `run_program` on fault_probe and checks everything itself. It expects empty standard error. When the case number is 0 it compares output and expects status 0. Otherwise it compares the masked output against `report(number, back_trace)` and expects the number as the status, with `c.what` streamed into each message. That is the console-failure check with the streams swapped. The two procedure tests find the third report line by searching for "\r\n  $" after the first "\r\n" and take the 16 characters at offset 5. The other test file does the same thing in its own way, through `first_address` and a local `caller_addresses`.

The weakest test is OnlyTheFaultSignalsAreUnblocked. It builds two pipes and starts addtwo through `start_program`, passing `block_fault_signals`, which the harness exports only for this test. It then loops up to 5000 times with a 1 ms sleep. On each pass it checks that /proc/<pid>/exe already names the program, so it knows exec has happened, then parses SigBlk from /proc/<pid>/status. Finally it feeds "2 3\n" and expects "5\r\n" with exit status 0. All of this depends on /proc, a polling race and manual descriptor handling, and it needs chrono, thread, filesystem, fstream, fcntl, wait and unistd includes.

The program is the one that knows when its handlers are set up, so it should report its own mask. fault_probe with input "20" writes 1 for each of SIGFPE, SIGSEGV, SIGILL, SIGBUS and SIGINT that is blocked. With the `fault_signals_blocked` wiring I expect "0 0 0 0 1 0.00 0 0\r\n": the four fault signals are unblocked and SIGINT is still blocked. I still need to check what the probe's other fields mean and that they are fixed for this input. To run this, `expect_output` needs a wiring parameter that defaults to pipes, so existing callers stay as they are. `block_fault_signals` can then become static in the harness. Keeping the external watcher and only tightening the poll would still leave a test that depends on timing.

For faults I am adding `expect_fault` next to `expect_failure`. It expects the masked report as the whole of standard output, empty standard error, and the number as the exit status, all under a `described(program, input)` trace. `expect_fault_case` then reduces to a `SCOPED_TRACE(c.what)` followed by either `expect_output` or `expect_fault`. The early return for `SANITIZED && c.sanitized_away` stays. Like the old code, the report check still prints the raw output when it fails.

For addresses, `report_addresses` collects the 16 characters after every "$". Indexes 0 and 1 are the failing location twice, and index 2 onward are the caller or back-trace lines. It replaces `first_address`. The procedure tests become `report_addresses(...).at(2)`. If the line is missing, `at` throws, and gtest records that as a failure. The old code would compute from npos and end in a `substr` exception or a wrong comparison. This scan assumes no stray "$" in the scanned text. In the fault-in-a-procedure test the trailing 16 characters are cut off before scanning, which probably keeps the printed return point out of the scan. Separately, `RUN_LIMIT` moves into the header so the kill message can build its text from the constant.

The tests should pin down four things. Each fault kind still gets its number and its report on standard output with the blocked wiring, for inputs 1, 2, 4, 10 and 11. The probe line shows exactly SIGINT still blocked. The return point printed by the caller equals the third report address, for both faults and console failures. The other test file still passes with `report_addresses` in place of its removed helpers.